CD+G playback and the moving-colour background each copy their pixels into a cached drawing bitmap on every change. For CD+G this happens every time packets alter the picture, and for the glow it happens every frame. This costs time and memory and keeps extra state around. Both should be drawn straight from the pixels that already exist, and CD+G should still stay sharp at any size.

Right now DrawCdg calls CdgPlayTo, and whenever that reports a change, or when no bitmap exists yet, it renders the picture and copies it into f.state.cdg through UpdateBitmap. The bitmap is reset when a different CD+G is installed. DrawFittedBitmap then draws it with smooth set to false. DrawMovingColour goes further and rebuilds glowBitmap from the small glow surface on every frame. The decoder already holds its picture and re-renders only when packets change it, so these bitmap copies are pure overhead.

I'd rather add a surface call, DrawPixelsIn, that reads a caller's PixelView during the call and does no copying. It takes an opaque flag and a nearest flag. DrawFittedBitmap becomes DrawFittedPixels with the same signature changes. The smooth parameter comes off DrawBitmapIn, and the cdg and glowBitmap members come off KaraokeDrawState. PixelView has no const form, so the picture needs a const_cast, and I'll note that drawing only reads it. An empty view should return early. Any other callers of DrawFittedBitmap or of DrawBitmapIn's smooth argument probably still need a look. Tests should check that a CD+G frame scales with hard edges, and that the picture updates after a song change without any bitmap reset.